The test file for the CRC exports does not match the project's formatter style. A few spots were laid out by hand and differ from what the formatter produces. The one-line `Resolve` helper template is split over two lines. The continuation lines of the multi-line string entries in the CRC tables carry extra indentation. The byte-above-0x7F table entry is packed onto fewer, oddly aligned lines. One long ternary in the file-CRC test runs past the column limit. The file should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the test source has a few places the formatter would lay out differently. The static `Resolve` template puts `template <typename Function>` on its own line, above the declaration. Several `ComputeCrcCases` entries build their input from adjacent string literals spread over several lines. Their trailing fields, such as `0xB4C8, ";4<8"`, are indented further than the opening brace. In `CrcCases`, the entry for a byte above 0x7F splits `"FF\xC6" "F"` so the `F` is a separate literal, probably to keep the hex escape from swallowing the next character. That entry is squeezed into four lines with hanging alignment. In `FileCrcEqualsCrc16OfItsBytes`, the `expected` initializer is one long line. None of this is a bug; it is layout drift from the configured style.

What I want is to rewrite only whitespace and line breaks so the file matches what the formatter emits. The template header joins the function signature on one line. The trailing fields of the multi-line table rows line up one column inside the opening brace. The 0x7F entry becomes one item per line, and the `"FF\xC6"` / `"F"` split stays intact. The `expected` assignment breaks after the `=` with a continuation indent. I'd rather apply the formatter's own output than hand-tune alignment, because hand tuning is what caused the drift. Running the formatter over the file keeps it idempotent for future checks. Manual edits would just drift again.

The main edge case is the adjacent string literals. Reflowing must never merge `"\xC6" "F"` or `"\x02" "1234\x02" "56789\x03"` into single literals. `\xC6F` would be read as one longer hex escape and change the test bytes. So the literals stay separate tokens and only their placement moves. The same care applies to the STX/ETX rows, where `\x02` is followed by digits. I also want to be sure the comments in the tables still sit above the rows they describe.

No behaviour changes, so I don't need a new test. The check is that the suite still passes with identical results. The case counts in `ComputeCrcCases` and `CrcCases` should be unchanged, and the expected strings such as `";4<8"` and `"FF\xC6" "F"` should compare byte for byte as before. Running the formatter in check mode on the file afterwards should report nothing. Whether other files in the project have the same drift still needs a look.